Two tree-over-fake tests, the late-upload landing test and the held-move test, each hand-roll the same hold-back machinery. It consists of a promise, a shared future waited on for up to sixty seconds, and a local Release struct that fulfils the promise once, from the test or from its destructor. The copies are easy to get subtly wrong and make the tests hard to read. The wanted outcome is one shared way to hold a fake's answer back until the test releases it. It must still release on early exit, so no waiting thread outlives the test, and waiters must still give up rather than hang.

Today each test builds a std::promise<void>, shares its future into the fake's lambda, and waits on it with wait_for(60 seconds). The bound matters: code that blocks on the answer fails instead of hanging. Each test also declares a Release functor that uses std::exchange so set_value runs only once, and calls it again in its destructor so an ASSERT that returns early still frees the upload or modify thread. The two copies are identical, which is why I want them in one place. Both tests include the TreeOverFake fixture header, so a small class there fits. I'll put a Gate class there with open() and await(). Its constructor builds the shared future, and its destructor calls open(). With the Gate, these two tests no longer need their own future and utility includes, so the header gains them. I keep it a class next to the fixture rather than a fixture member, so a test can have zero or several gates.

One edge case is lifetime. The lambdas used to capture the shared_future by value. Now they capture the Gate by reference. That works because the Gate lives for the whole test body and opens in its destructor, which probably runs before the fixture tears down the tree and its threads, though that ordering still needs a look. open() must stay idempotent because the test calls it and the destructor calls it again. Behaviour should be unchanged. The landing test still expects "downloaded" once the id xattr reads f1, and the move test still expects exactly one modification while the first move waits.